The macro value extraction mishandles several spellings that real Windows-style headers use. Wide and Unicode character constants such as L'>' or U'A' should give their numeric values, with wide characters treated as unsigned. A parenthesized or cast character constant should become a decimal value. A character array literal ending in 0 should become a string, wide when its element type is wide. A stray trailing semicolon after a number should be forgiven. Macros that expand to statements, declarations or discarded expressions should be left out of the table, while a C++ functional cast is still kept as written.

The value tests already cover pasting, __VA_ARGS__ comma dropping and broken enumerations, but not wide or Unicode character prefixes. I want L'>' to evaluate to 62, U'A' to 65, and L'\xff' to 255, not a negative value, because wchar_t is unsigned. That means the character literal evaluator has to read the prefix, pick the matching unsigned type, and not sign-extend from the escape. The table classifier also has to turn (L'>') and ((WCHAR)L'\\') into Decimal entries, so a cast to a character type must fold into a plain number.

The new table rules are where most of the judgement goes. A trailing ";" after a lone value, as in SEMI_TYPO 0x07;, is a mistake in the header, and I would rather strip it and keep the value 7 than drop the macro. A semicolon that ends a declaration is different: "int result,low=-1;" and "WORD VendorID; WORD DeviceID;" are code and must give no entry. The same goes for "if (0)" and "(void)0", which are a statement fragment and a discarded expression. DWORD(-12) looks like a call, but it is a C++ functional cast to a type name, so it stays in the table as written, classified Other. Telling that apart from a call probably needs the type lookup, and I expect that is why the Evaluator gets a public symbols() accessor.

For compound literals like (const WCHAR []){'E','D','I','T',0}, I build a string only when every element is a character constant and the last one is 0. The element type decides between L"..." and a narrow literal, so WCHAR gives L"EDIT" and char gives plain quotes. Escapes have to round-trip: '\'' becomes an apostrophe and '"' has to come out escaped as \" in the quoted output. If the list does not end in 0, or holds a bare integer such as 1, the value stays as written and is classified Other rather than becoming a string.

The tests should pin each of these: the three character values, the semicolon forgiveness, each code-shaped macro giving no entry, the functional cast kept verbatim, and the string cases, including the one that stays verbatim.